Clicking a new-window link (target _blank, or with Ctrl/Shift) is always sent to the open_url command. This happens even on pages where the access policy does not admit that command. There the call is refused and the link does nothing. On such pages, links should keep their normal browser behaviour.

Today the opener script is a self-invoking function. It returns early outside the top frame, and it marks itself installed through a window property so it runs only once. It adds a capturing click listener that ignores non-left buttons and meta/alt clicks, finds the link, and acts only for _blank targets or Ctrl/Shift clicks. It then calls open_url, logging any failure to the console. It never asks whether the page may use that command, so on a non-admitted page the click is probably swallowed and the call just fails.

I'll turn the script into a function expression that takes one argument, `admitted`, and let its host call it. This matches the bridge, which now runs from the web process extension when each top-frame window object is created, before page scripts. Because of that, the install-once marker can go. I call `admitted()` on each click rather than taking a boolean once at install, so the answer is probably current when the user clicks. I place the check before the link lookup. Whatever injects this script must now invoke it and pass the predicate; that host code still needs a look.

Tests should cover three things. With `admitted` false, a _blank link keeps its default behaviour and open_url is never called. With `admitted` true, it is opened through the command. Meta/alt clicks, non-left buttons and subframes stay untouched either way.